Today the only way to open a drawing's frequency-response window is to double-click one of its inductor or capacitor pictures. Keyboard users and anyone working in the result boxes have no route to it. Each result box belonging to a drawing should offer "周波数特性を表示" at the end of its context menu. That menu should also be reachable from the keyboard with Shift+F10, the same way the Menu key reaches it.

BoxEdit::contextMenuEvent builds the standard line-edit menu, rewires the copy and delete entries, and pops the menu up at the event's global position. The box has no way to add entries of its own, and keyPressEvent does nothing with Shift+F10. The Menu key probably works through the desktop, but Shift+F10 never reaches the menu. I'll keep a list of text and callback pairs in the box and expose AddMenuEntry. contextMenuEvent then appends those entries after a separator, below the editing entries. This keeps BoxEdit free of any knowledge about response windows. Form1 can register the entry only for boxes that map to a drawing (order not 0), which leaves Text1 and Text2 without it.

For Shift+F10 I'll synthesise a keyboard QContextMenuEvent and call contextMenuEvent directly. The position is the centre of TextArea() when the box is in long mode, and the cursor rectangle's centre otherwise, so the menu appears near where the user is working. The modifier check has to be an exact equality, so other combinations pass through as before. The test should click the last action of a result box's menu, reached by Shift+F10, and check that exactly one window opens with the expected title.